The TickCountAndTimeDialog test is flaky. Its check of TIMEDLG with a negative start of -1000.4 expects the elapsed-time message to match a tick count read after the command has run. If the clock ticks in between, the test fails. The test should check the timing reliably without depending on luck.

The current assertion builds the expected text "経過時間: <n>ms" from a fresh GetTickCount() plus 1000, read after RunText has returned. TIMEDLG reads the tick count itself while it runs, so the two reads can fall on different milliseconds, and the exact string comparison then fails now and then. The earlier TICKCOUNT check in the same test already avoids this. It brackets the command between before and after readings and checks a range. I'll reuse the same approach here.

I'll take before just before RunText and after just after it. I'll assert that the message starts with the "経過時間: " prefix, then parse the number that follows with stoll. The parsed value must lie between before + 1000 and after + 1000 inclusive, compared as int64_t so that large tick values don't overflow int. stoll stops at the "ms" suffix, so the suffix does no harm. The prefix check is an ASSERT, so a malformed message fails cleanly instead of crashing in stoll. Each check streams the message so a failure shows what was printed.